The same script can give slightly different results from one process to the next. By default FFTW times candidate plans to choose one, and the plans it makes also depend on the alignment of whatever arrays they were first made for. Users want the same bits in every process by default. Careful planning should stay available, but with a bounded planning time that they can set through KORVANE_FFTW_TIMELIMIT ("inf" for no limit). Loading and saving wisdom should report why they failed, and should not read arbitrarily large files. Wisdom saved from threaded plans should load reliably.

Today fft_planner() falls back to Measure when KORVANE_FFTW_PLANNER names no level. Measure picks plans by timing, so two processes can pick different plans and produce different bits. The plan cache also keys on fftw_alignment_of for the input and output, so one size can get different plans depending on where malloc put the arrays. I want Estimate as the default, because it is model-based and gives the same plan in every process. I also want the alignment out of the Key. To do that, every transform has to run on data FFTW sees as aligned: I copy into an AlignedBuffer aligned to kAlign bytes when the caller's arrays are not aligned. I could keep alignment in the key and accept the variation, but then reproducibility would still hinge on the allocator, which defeats the point.

Measure and Patient stay available, but nothing currently bounds how long they plan. I'll add fft_timelimit, which reads KORVANE_FFTW_TIMELIMIT. A positive number or "inf" is accepted; anything else falls back to kFftDefaultTimelimit, which is 10 seconds. fft_set_timelimit will reject zero, negative values and NaN, allow infinity, and follow the pattern of the planner setter so every module of the process sees it. A one-time notice (core/notice.h) for large first plans at these levels tells users why they are waiting.

fft_wisdom_save and fft_wisdom_load currently return a plain bool. I'll return a WisdomResult instead. It separates file errors, which carry a FileError from core/files.h, from text FFTW rejects and from running out of memory. Save will replace the file whole through core/files.h. Load will accept only a regular file of at most kWisdomFileLimit bytes, so I read it myself rather than handing FFTW a path. Wisdom for threaded plans names threaded solvers, and those exist only after fftw_init_threads. So load calls fft_threads_ready() first, and that function also serves the plan maker. The KV_FFTW_NO_THREADS stub for fftw_init_threads then goes, and fft_threads_ready will probably have to handle that build itself. The dladdr/dlopen pinning of the threads library is dropped here; whether anything still needs it deserves a look.

Tests should check the following. The planner name falls back to Estimate. fft_set_timelimit accepts infinity and rejects zero, negatives and NaN. Loading a missing file or an oversized file gives File with a FileError, and loading garbage gives NotWisdom. Wisdom from threaded plans loads in a fresh process. Finally, transforms of misaligned and aligned copies of the same input give identical bits.